Pictures with partial transparency lose colour when they are decoded. Every reader converts frames to premultiplied alpha, which rounds away colour detail in faint pixels and discards it entirely where alpha is zero. Decoded pictures should keep their straight colours, so that nothing is lost under partial transparency.

In readWithQt, every frame goes through premultiplied(), which converts anything not already Format_ARGB32_Premultiplied. For low-alpha pixels that conversion cannot be undone: the colour collapses towards black, and at zero alpha it is gone. I want to keep frames in the format they arrive in when it is already one of the three 32-bit layouts we draw: ARGB32, RGB32, or ARGB32_Premultiplied, which an opaque JPEG probably reaches us as. Any other format converts to ARGB32 when it has an alpha channel and to RGB32 when it does not. That keeps the pixel stride unchanged, so the totalPixels accounting and the admits check still hold. I am renaming the helper to drawable, because "premultiplied" no longer says what it returns.

This only works if everything downstream agrees. The PNG decoders must stop multiplying and tag their output ARGB32, or, on the fast path, RGB32 when the file is fully read and has no alpha. The comment on Frames must list all three formats. resize has to share a bitmap in any of these formats rather than only premultiplied ones. The fuzz checker in checkPicture must accept all three formats. It should apply the colour-above-alpha rule only to premultiplied data, and skip the opaque check for ARGB32. A test should decode a half-transparent pixel and confirm that its exact straight colour survives.